The firmware updater currently reports its progress only as ready-made Chinese status sentences. Anything that needs to react to a stage, such as the flash benchmark detecting completion, has to compare display text. The update should report what stage it is at, and the firmware window should decide the wording of its status line.

Today `UpdateAttempt` emits `statusChanged` with finished strings, and `TFirmwareFrm` connects that signal straight to `setStatus`. The bench tool detects completion by comparing against "上载完成！", so rewording the status line would quietly break it. Instead, the updater (renamed `FirmwareUpdate`) will emit `stageChanged` carrying an `UpdateStage` with a kind and a number. I'll keep `progressChanged`, `attemptFailed`, `finished` and `portOpenFailed` as they are. The bench can then test for `UpdateStage::Done`, and the window's header declares a free `updateStatusText` that turns a stage into the existing wording.

A free function, rather than a private slot, lets tests check every wording without running an update. The Identified stage prints the boot version as `versionMajor().versionMinor()`, and the test rows expect 0x2A to read "Boot:2.10". AttemptFailed and FailedForGood fall through to "连机失败！请检查通信线。". The include, the forward declaration and the `Updater` member type all change together. The tests need a data-driven check of each kind, and the nacked-write tests have to collect statuses through `updateStatusText`.